Several source files refer to resource strings, menus, icons and controls by hand-written numbers or private local names. Examples are 62349 for the "already open" message, 57344 for the application title, and kMainResourceId for the main frame resources. The resource script uses the standard symbolic IDs for these same items. The two can drift apart without anyone noticing, and a reader cannot tell which resource a number means. Every lookup should use the resource script's own symbolic IDs, so code and resources stay in step.

In the app class, InitInstance passes kMainResourceId to theLanguage.Init and uses it again to load the document string. OpenDocumentFile loads its "file already open" prompt through a file-local constant, kAlreadyOpenString = 62349. The other files repeat this pattern. The document class keeps 61440, 61441, 61699 and 128. The about dialog keeps 57344. The main frame uses kMainResourceId, kReadyString and kAppTitleString. Each value is a copy of something the resource header already names. If the header changes, the copy goes stale, and the symptom is a wrong or empty string at runtime, not a build failure.

I'll remove the local constants and refer to the header's names directly: IDR_MAINFRAME for the frame's menu, toolbar, accelerators, icon, bitmap and document string, and IDS_ALREADY_OPEN for the already-open prompt. I won't create a central table of fresh constants, because that would just add a third place to keep in sync. For the same reason the other files move to IDS_APP_TITLE, IDS_IDLE_MESSAGE, IDS_ASK_TO_SAVE and IDC_VERSION. The command IDs are renamed to the resource names as well (ID_FILE_SAVE, ID_DOWNLOAD, ID_INFO, ID_EXTRAS_LANGUAGE), and the language dialog's comment then describes its strings by name.

The main risk is a symbol whose value differs from the old number. For the document class, 128 becomes IDR_MAINFRAME, which is probably right but worth checking. Each header value needs to be compared with the constant it replaces. A test should load IDS_ALREADY_OPEN and IDR_MAINFRAME from a language module and confirm the expected texts and the field layout of the document string.